The logo run tests are split in a way that repeats work and scatters the checks. One test checks that each frame interrupt rotates the table once. A separate test starts the same run again just to check that the program idles on the reset stack in interrupt mode 0 and ignores an NMI. The start-up test also spends two assertions on one precondition. I want the interrupt and NMI behaviour checked in a single test that follows on from the rotation checks. The suite should stay just as strict but be shorter and cheaper to run.

At present the LogoRun fixture has three tests that matter here. StartUpProgramsRegistersAndVram first asserts that status_reads() is not empty, then asserts that the first read comes after the start-up writes plus kBurst. EachFrameInterruptRotatesTheTableOnce takes the status reads, replays the rotated table and compares RAM and every VRAM address up to 0x4000 against the model. RunsOnTheResetStackAndModeAndIgnoresNmi then gets a fresh fixture. It copies the CPU state, checks sp 0x0000 and im 0, and records how many port accesses and status reads have happened. Next it fires cpu_nmi(), runs two frames, and expects two more reads, 2 * (kBurst + 1) more accesses, and no register changes.

The NMI test needs the same run the rotation test has just checked. Each TEST_F probably sets up and runs the machine again, so the split mostly repeats that work. It also keeps a second count of status reads that the rotation test already holds in reads. So I will fold the NMI check into the end of the rotation test and rename it RotatesOncePerFrameInterruptAndIgnoresNmi. The comments from both tests go together into one. The separate handled count goes away: the expected read count becomes reads.size() + 2. The port_log.size() snapshot stays, because accesses still have to be counted from after the rotation checks.

I could have pulled the shared run into a helper and kept two tests. That keeps more code but does not avoid running everything twice. Keeping it all in one test also means the NMI is checked on the exact state whose RAM and VRAM were just verified. In the start-up test, the two asserts guard one thing: reads[0] must exist and must be past the start-up writes. I can join them with && into one ASSERT_TRUE so the index is still guarded. The cost is that the failure message says less.

Because everything now runs in one test, order matters. The NMI part must come after the VRAM loop so the rotation checks see the untouched run. Those are ASSERT_EQ, so a VRAM mismatch skips the NMI part, and that is acceptable. The library tests are being changed alongside this, with some of their checks removed, so I will leave them to their own change. The test must still pin down exactly two more interrupts handled, 2 * (kBurst + 1) new accesses, and every CpuState register unchanged across the NMI and the two frames.